The Builders tests and the move tests each carry their own private copy of the same helper that reads query rows as '|'-joined text. The copies have already drifted: only one flags a failed query. I want one shared helper that every test fixture uses and that always reports broken SQL.

The Builders fixture defines its own rows() helper. It runs the query, walks every row, joins the fields with '|', and returns the list. MoveFixture has an almost identical rows(), but that one also has EXPECT_TRUE(rs.isValid()), which prints the SQL and db().lastError(). The Builders version does not. When a query is invalid there, the test silently gets an empty list and fails later with a confusing mismatch. The base ProgramDirFixture already offers exec() and scalar(), so rows() belongs beside them, with the validity check kept.

Once rows() lives in the base class, the Builders fixture keeps no body at all. MoveFixture drops its copy. MoveFixture also drops allowAll(), the only reason it included sqlite3.h. The Departure and ChangeRegister tests switch to stopRefusing(), which probably already exists next to refuse() in the shared fixture; I should check that it drops every 测试拒绝_ trigger the way allowAll() did. The existing Builders tests should still pass unchanged. A broken query should now fail at the point where it runs.